When a path is typed into the folder browser's path field, the tree opens every folder on the way to match it. As the text changes, for example while a long path is typed or the user jumps to a different place, the folders opened for earlier text stay open. The tree fills up with expanded branches the user never asked for. What is wanted: folders opened only to follow the typed text close again when the text moves elsewhere, so only the way to the current folder stays open. Folders the user opened stay untouched.

Today onPathChanged turns the text into selected_ and, when the selection is a folder, calls revealFolder. That lists the ancestors and calls setExpanded(true) on every parent up the chain, whether or not it was already open. Nothing remembers which items were opened this way, so nothing can close them later. Typing "/media/ana" and then a path under home leaves the file-system root open beside the home branch.

I want revealFolder to report the items it actually had to open. It will skip parents that are already expanded and append the others to an optional out-vector, which defaults to null so other callers don't change. The dialog keeps these in a member, openedForText_. On each text change that resolves to an item, I walk the earlier list. An item that is still an ancestor of the new target is carried over, and any other item gets collapsed. The new list replaces the old one. Recording only what was opened, not every ancestor, matters: a branch the user expanded by hand is never in the list, so it is never closed. If the text names a folder that does not exist yet, revealFolder returns null and I leave both the tree and the list alone. A half-typed name then doesn't collapse anything.

There is one more case. Once the user picks an item in the tree themselves, I treat that as taking over and clear the list in onTreeSelection, so whatever is open stays open. The header needs <vector>, the new parameter and the member. A test should type a path under media, check that the last top-level item is expanded, then type a path under home and check that it collapsed while the first top-level item is open. It should also check that a not-yet-existing suffix keeps the tree as it is.